The maker-server test keeps its own small helper that sends a raw request line over a socket and returns the status code. A new HTTP-server test needs the same raw access, and copying the helper would leave two versions that drift apart. The raw-request code should be shared between the test files. The path-rejection table should also cover encoded NUL bytes in the requested path, one before a file extension and one after a real file name. These must get 404, like the other hostile paths already listed.

At present the test file has an anonymous-namespace function, rawStatus, built on a QTcpSocket. It connects to 127.0.0.1 on the server's port and writes "GET <target> HTTP/1.1" with Host and Connection: close. It reads until the answer holds a CRLF, then splits on spaces and returns the second word as an int, or 0 when there is no answer. Because it sends the target untouched, it is the only way to test paths that the regular client would clean up first. The new HTTP-server test needs more than a status. It needs persistent connections, reading a body, and checking whether the server closed the socket. So I am moving raw access into a shared rawhttp header. That header offers rawGet, returning an answer with a status field, and RawConnection for the longer exchanges.

In this file the change is small. I drop the local helper and the QTcpSocket include, include rawhttp.h, and switch the comparison in the rejection test to rawGet(port, target).status. The shared helper must keep the same behaviour: the target is sent verbatim and a missing answer counts as status 0. Otherwise existing rows could change meaning. I still need to check that rawGet really sends Connection: close and does not normalise the path.

While the table is open, I add two encoded-NUL rows. "onlinetests.txt%00.zip" tests whether a decoder or file lookup cuts the name at the NUL and serves a real file. "mopik.php%00" does the same for the version endpoint, where an exact-match route could be missed or matched by accident. Both should answer 404. If the server currently decodes %00 into the path, these rows will fail and the server's path handling will need a look.